Movies made from a picture folder come out with every second frame decoded wrongly. Debian's mencoder mishandles JPEG frames of an mf:// list with its default decoder, and it needs a configuration that makes it use libjpeg instead. That setting must reach the encoder run alone. A player the desktop opens later should keep the user's own settings, and our own process environment should stay as it is.

Programs we start also inherit whatever files and sockets we happen to have open. They should get only standard input (from /dev/null), standard output and standard error.

Today spawn hands every child our environ unchanged. The only file action it sets is to reopen standard input on /dev/null. Every other descriptor without close-on-exec passes to the child. Several places open files that way: counter reading and writing through fopen and ofstream, text files written through ofstream, and the picture probe's fopen. So a spawned program can hold a download file or a socket open long after we are done with it. There is also no way to give one child its own environment. The mencoder call in make_movie needs a setting that points it at the bundled configuration under assets/mplayer.

Setting the variable in our own process with setenv is the obvious shortcut, but it is wrong twice over. It races with other threads reading the environment. It would also leak into anything start_detached launches afterwards, such as a player, which is exactly what must not happen. Instead I build the child's environment inside spawn. I copy environ, skip each entry whose name, meaning the text before '=', matches one of the extras, then append the extras. A bare entry with no '=' is compared on its whole text, which is fine.

For descriptors, making every open call use O_CLOEXEC helps, and I am moving the file code onto shared helpers that do that. Still, I can't vouch for every library or future caller. So spawn also closes everything above standard error in the child, using posix_spawn_file_actions_addclosefrom_np. That needs a fairly recent glibc, so the build target still needs a look.

The header gets a default empty list for the new run_and_wait argument, so other callers keep compiling. start_detached passes an empty list and so still hands its child our environment unchanged. The header comments should state both guarantees. A test should check four things:
- a child run with an extra entry sees it, and it replaces an existing variable of the same name rather than duplicating it;
- our own environment is unchanged afterwards;
- a detached child sees our environment unchanged;
- a child lists no descriptors beyond 0, 1 and 2 while the parent holds an open file without close-on-exec.

A missing program should still fail as an OSError Failure, not as status 127.